The range and item queries only take the fast indexed path when the table has exactly the shipped structure; any other structure falls back to a slow record-by-record walk. They should run on the record store's own indexed scans, so any structure the file's rows can serve stays fast, with results still identical to the walk.

The header comment says these queries run as SQL over the record file, with indexes on the date, serial number, product code and material name built on first use. Values are turned into text by the record store's own conversions so results match the walk, and a table whose structure is not the shipped one is walked record by record. Gating on the shipped structure is stricter than needed. Going through SQL and then converting back to text adds a second path that has to be kept in line with the walk. I am moving the queries onto the record store's scans over the same indexes. The fallback then depends on whether the file's rows can serve the structure, not on whether it matches the shipped one.

The header has to say this, and I am also re-wrapping it, since one of its lines runs long. The query code itself probably needs the matching change. The parts of the header that do not move stay as written: the cost grows with the lines in the range or of the item, results equal the walk, the text past the last record is empty, and sums are single precision, added in record order. Tests should check exactly those points. They should also cover a structure that differs from the shipped one but is still servable, which should now use the scan, and one the rows cannot serve, which should still be walked.